Two user-facing messages in AppModel are still hard-coded English and cannot be translated. One is the "N defaults" summary given to a newly saved custom profile. The other is the error shown when importing profiles would push the profiles file past the size Openwright can read back. Both should go through the app's translation system, and the count should pluralise properly, so localized builds show them in the user's language.

Today saveCurrentAsProfile builds the profile summary from an abbreviated date, a middle dot, and the entry count joined to a literal English " defaults", so a profile with one entry reads "1 defaults". importProfiles throws a StoreError whose message is pieced together from English fragments around Json::kMaxDocumentBytes converted to megabytes. Neither string reaches a translator, and the piecing splits the sentence so it cannot be reordered. The rest of the project is moving to QCoreApplication::translate: DecisionChain, the cli replies and DateText's backup name. AppModel should match, using "AppModel" as its context.

For the summary I'll use Qt's plural form, "%n defaults", passing the entry count as n. English then gets a correct singular only if an English translation file supplies the forms, which probably still needs a check. The date and the middle-dot separator stay outside the translated text. For the import error I'll make it one whole sentence with %1 for the megabyte figure, filled in through arg. The `true` flag on the StoreError stays the same. The QCoreApplication include is new. A test should confirm that the untranslated summary still ends in "N defaults" and that the import error still names the MB limit, and lupdate should pick up both strings.